The main window and the classes it talks to mix two naming styles for their methods. Some are PascalCase, such as the option refresh, mode switch, target adding, drop handling, settings load and save, and the job commands. Others next to them are lower camelCase. The job controller's commands are also bare verbs (Start, Pause, Stop, Search, Restore, CloseQuery) that say little at the call site. I want one lower camelCase convention across these classes, with job commands that say what they act on. Behaviour must not change at all.

In this file TMainForm's public methods use two styles. OpenSettings, RefreshOptions, SetMode, AddTarget, ShowTargetsTab, DropPaths, AddPaths and RefreshRuleSets are PascalCase. Beside them sit addFolder, tickAllTargets, setBackupEnabled, loadSettingsOnFirstShow and mayClose. The calls it makes into its collaborators have the same mix: m_targets.Add/CheckAll/InvertChecks/DeleteSelected/Clear, m_settingsBinding->LoadSettings/SaveAndWrite/ReleaseSettingsFile/OpenSettings, m_languageMenu->ApplyLanguage and m_ruleEditor->LoadRuleFile. The thin wrappers that forward to JobController are the clearest case. startRun calls m_job->Start, pauseRun calls Pause, and mayClose calls CloseQuery. The same command has two names depending on which side of the call you are on.

I'll rename everything to lower camelCase. No behaviour changes: each body stays as it is apart from the identifier. For JobController I don't only change the case. I pick names that match the form's wrappers: startRun, previewRun, stopRun, searchTargets, restoreBackups and mayClose. Pause becomes togglePause, because it already calls m_engine.togglePause and flips state rather than only pausing. A plain case change would give start, pause and stop. Those are vaguer and easier to confuse with engine or Qt methods. Matching the form's names lets a reader follow one command through both layers by a single word.

Several renamed methods are virtual. refreshOptions and setMode are declared override in the header, so a base interface that JobController talks through (it calls m_form.RefreshOptions) must be renamed at the same time. If it isn't, the override fails to compile, and that failure is useful. I'll also rename the members of TargetList, SettingsBinding, the language menu and TMutilReplaceConfig in their own headers and sources. Every other caller needs the same treatment, which probably includes the command-line path that feeds AddPaths and any tests. The inline mode switches in the header, and the doc comments that name old methods such as "Builds the request Start and Preview share" and "empty until OpenSettings succeeds", have to follow so the prose doesn't point at names that no longer exist.

Some renames need care. TargetList::Clear becomes clear. If TargetList derives from a Qt class that already has a clear(), the new method would hide or clash with it, so I'll check its base before settling the name. TMainForm::mayClose and JobController::mayClose share a name in different classes, which is fine. TMainForm::startRun and JobController::startRun do as well. I also need to grep for string-based connections (SIGNAL/SLOT macros or invokeMethod by name), because a miss there breaks quietly at run time instead of at compile time. connectCommands probably uses function pointers, but that still needs a look. The SettingsBinding::LoadOutcome enum stays as it is; only method names move.

The guarded behaviours must survive untouched. addPaths adds files as given and folders with a trailing slash, collects the rest into one warning, and still shows the targets tab. loadSettingsOnFirstShow applies the language only when loadSettings returns Loaded. closeEvent releases the settings file only after the close is allowed. saveOnClose still asks before closing when saving fails.

For tests, the main check is that everything builds with no old name left. Existing tests of JobController and the form should pass with only their call sites renamed. One test is worth pinning down: a form test that drives setMode through the base interface and addPaths on the form. It should confirm the overrides still dispatch, that a missing path still produces the single warning, and that the targets tab becomes current.